The failure test for adding CRC sums repeats the same wrapping around each call, mixes two ways of driving the conversion (direct file calls and a string-based fixture helper), and checks the header-clearing count twice where once would do. Make each failure case read the same way, with every case going through real input and output files. Keep the expected messages, and keep confirming that the header tabs are cleared. The aim is a shorter, more uniform test that still covers the same three failures.

Right now FailuresNameTheFileAndClearTheHeaderTabs covers three failures. The first is a missing input file, which should give "Błąd nr 0: Błąd otwarcia pliku docelowego:" plus the path. The second is an output in a missing directory, which should give the "źródłowego" message. The third is a file that ends without its end line, which should start with "Błąd nr 9:". The first two are each written out as a full testy::TekstBledu lambda around DodajSumyCRC with Sciezka on both names. The third uses Przetworz on an in-memory string, so it takes a different route from the other two. The test also checks nWyczyszczen after each of the first two failures.

I plan to add a local lambda that takes the input and output names and returns the error text of DodajSumyCRC. All three cases then become single expectations. For the third case I write the truncated content into we.swd with testy::ZapiszPlik and run it through the same lambda, so every failure follows the path a user takes. A short comment will say why that file is bad. Overwriting we.swd is fine because the second case has already used it.

I will drop the intermediate check that nWyczyszczen is 1. The later check that it is 2 after the second failure only holds if both failures cleared the tabs, so coverage stays the same. The expected message texts and the substr(0, 10) prefix check stay unchanged. The header tests elsewhere are being merged in the same tidy-up, and this test needs nothing further from them.